This file's formatting does not match the project's clang-format style. The `Kind` enum is written on one line, and the wrapped condition in `kindOf` puts `||` at the start of a line instead of the end. Reformat both to the project style, with no change in behaviour, so the formatter check passes and diffs stay clean.

The file defines `enum class Kind { Group, Positioned, Other };` on a single line. The multi-line condition in `kindOf` that maps "picture_resource", "string_resource" and "picregion_resource" to `Kind::Positioned` also breaks before its `||`. The configured style probably wants enum braces on their own line with one enumerator per line, and binary operators left at the end of the wrapped line. That would explain why running the formatter on this file produces changes. The simplest fix is to apply exactly what the formatter would emit instead of hand-styling something close to it. Otherwise the check keeps flagging the file.

Nothing about meaning changes. The enumerators keep their order, so any underlying values stay the same. The string comparisons and their order also stay as they are. No tests are needed beyond the existing ones still passing. I'll skim the rest of the file for other drift so the formatter run leaves it clean.